Batch posting is too slow on large pulls. A batch can carry tens of thousands of punch records, and for each one the in-memory store of day rows and employees looks up a dozen columns by name. It hashes those names and copies whole record objects to do it. The connection layer now hands back lighter result rows, and this code should use them. The goal is a faster batch that changes nothing the server sees: the same insert and update statements, the same column order, the same DEFAULTs, and the same skips for records that were already posted.

Today each MemoryRow keeps its values in a QHash keyed by column name, and `written` is a QStringList of names. Every ColumnSet in `apply` hashes its column name twice and does a linear `contains` on names. `recordOf` copies a static QSqlRecord template and sets each kRowColumns value by looking it up in the hash. `addStored` reads every kRowColumns entry out of a QSqlRecord by name. The employee cache holds QSqlRecords alongside a separate `m_employeeColumns` position map. `dayRow` builds a static `columnPositions` map so the rules can find names quickly. All of this is per-record work, and it adds up across a pull.

The connection layer now returns SqlRow: a shared list of column names plus a QVariantList of values. SqlOutcome no longer has a `columns` member, and `columnPositions` is gone. So this file has to move off QSqlRecord in any case. The natural fit is to key day-row values by position too, not to keep a name hash next to SqlRow.

I'll give the store one table of column names. It starts as kRowColumns, and any other column that some update names is appended the first time it appears. Because the rules' columns come first, `recordOf` becomes a slice of the first kRowColumns.size() values, wrapped in a SqlRow with one static shared copy of kRowColumns. That means no per-row field objects. Lookup in the table is a linear scan that compares lengths before text. With this few columns that beats hashing the name, which is the same trade SqlRow makes. The id and the day become fixed positions, 0 and 2, so they must match where "id" and "tgl" sit in kRowColumns. `addStored` now takes the stored row's values wholesale. That only holds if the select for stored rows lists its columns exactly in kRowColumns order, so I need to check that query.

Edge cases matter here. A new MemoryRow starts with kRowColumns.size() null values. `set` grows the list when a later column lands past the end. Reading a position past the end still gives an invalid QVariant, just as a missing hash key did. A created row's provisional id goes into its values without being marked written, which matches the old behaviour. The day goes through `set`, so "tgl" is still written first. The insert and update builders now collect written positions and turn them back into names through the store's table. DEFAULT, the `when … then` cases and the chunk sizes are unchanged.

The lookup of already-recorded postings also drops its QHash keyed by `recordKey`. In its place is a QStringList that lines up with the records asked, where a null string means nothing is recorded. `attempt` keeps `askedAt` so it can spread the answers back to each record's index, and gated records stay null. `postRecordByRecord` now tests `found.value(0).isNull()`. I still need to look at `recorded()` to confirm it fills exactly one entry per asked record, and only non-null entries for real matches. It should also cover two records that would share a key.

Tests should pin down several things:
- The insert and update statement texts stay byte-identical for a mixed batch, including column order and DEFAULT placement.
- An update column outside kRowColumns is emitted correctly.
- The rules see the same values by name from `dayRow` and `employee`.
- Stored rows get the right id and day-key placement.
- The recorded skip lands on exactly the right indexes, including when gated records sit between the asked ones.